The jukebox reads its music and sound settings from the data file without checking them. A media maxvolume, a sample volume, or a song start offset can be negative or far out of range, and the value is still used as written. Out-of-range numbers should be logged and replaced by their defaults. Volumes should stay between 0 and 1, and start offsets should never be negative.

Today JukeBox::LoadFromXml takes each media's "maxvolume" and each sample's "volume" through XmlFloatAttribute with a fallback of 1.0f. It takes each song's "start" through XmlIntAttribute with a fallback of 0. None of these is bounded, so a typo such as a volume of 10 or a start of -5 reaches mSongs or SetBaseVolume unchanged. The loader for the level table is moving to XmlRangedAttribute, which logs a value outside low..high and hands back the fallback as if the attribute were absent. The jukebox should follow the same rule rather than clamp silently or carry its own checks. The ranged reader's float branch also rejects values that are not finite, so a NaN volume is covered too.

Both volumes get the range 0.0f..1.0f with a fallback of 1.0f. Start gets 0..INT32_MAX with a fallback of 0. INT32_MAX needs <cstdint>, which I include here directly instead of relying on tinyxml's includes. I pass the bounds as int literals so template deduction picks int32_t, the type that is explicitly instantiated. The boundaries are inclusive, so 0 and 1 must be accepted. A test should check that a maxvolume of 1.5 and a volume of -0.1 both become 1.0, that a negative start becomes 0, and that each of these writes an error line to the log.